When the clerk saves the settings in the path/settings window, the window stays open and refills itself, but nothing tells the clerk that the save worked. A short "Hinweis" box reading "Die Einstellungen wurden gespeichert." should confirm it, and the window should stay open.

Right now PFAD_WND::saveRun writes the values to the registry, calls SETUP() to refill the window, and disables PSHSAVE. It ends there without a word. So the only sign that the save happened is the greyed-out button, which is easy to miss. Closing the window would also be feedback, but the refill is deliberate: it lets the clerk see what was stored. So I add an INFOBOX with caption "Hinweis" after SETUP(), as the very last step. The button state and the refill stay as they are.

In the test, SaveRunStoresTheLowerBlock, I clear boxes() just before PSHSAVE(). Then I check that the last box shown is the Hinweis with exactly that text. The sandbox registry lacks some values that SETUP reads, so other boxes may come up first. That means I can't insist on a single box. Instead I assert that no earlier box carries the "Hinweis" caption, and that the window has not ended. The existing registry checks stay unchanged.